The trailing path comments on the AppPaths accessor declarations in the header don't line up with the project's formatter style, and the rest of the codebase is being brought into line with it. Realign them so the header matches the formatter's output and stops showing up as noise in future formatting passes.

In the header, each accessor from databaseFile through logFile has a trailing comment naming the path it resolves to, such as Data/data.mdb or Quillery.LOG. The comments are padded into a column one space further right than the formatter's alignment puts them. Other files are getting the same formatting treatment: one-line bodies are being split across lines, long calls are wrapped, and "} // namespace" becomes "}  // namespace". So the cause is probably hand alignment that predates running the formatter, not any change in behaviour.

I'm only moving the comment column one space left. The declarations, their order, and the comment text all stay exactly as they are. That matters because those comments document the relative paths the accessors return in the implementation file. The change is whitespace only, so there is nothing to test beyond a clean build and the formatter reporting no further changes for this file.